A popup menu currently ignores its Alignment property and the bidi mode of the control it belongs to. Whatever Alignment says, the menu opens with its left edge at the point. A right-to-left form gets a menu laid out left to right. The wanted behaviour: the point is the menu's left edge, right edge or middle, following Alignment. For a control that uses right-to-left alignment, left and right swap. The menu reads right to left when its control does. When there is no popup component, the owner form decides. This matters for right-to-left users and for code that sets Alignment.

Today TPopupMenu::Popup hands the runner three things: Items(), the point and the active window. FAlignment is never read, and nothing about the control the menu belongs to gets through. The backend's TrackPopupMenu calls popup.exec at the raw point, so every menu opens with its left edge there. A right-to-left form therefore gets a left-aligned, left-to-right menu. The cause is that nothing passes placement information down the stack.

I plan to add a small placement value. It holds an alignment (left, right, centre) and a right-to-left reading flag. It travels Popup → modal runner → backend TrackPopupMenu. To fill it, I take FAlignment and mirror it with ChangeBiDiModeAlignment when the control's UseRightToLeftAlignment is true. The reading flag comes from UseRightToLeftReading. This puts the bidi rules in the existing helpers and keeps them out of each backend. The control is FPopupComponent when that is a TControl; otherwise it is Owner(), which is normally the form. With neither, Alignment is used unmirrored and the menu reads left to right.

In Qt I set the layout direction before filling the menu so submenus inherit it. I then shift the point by the sizeHint width, all of it for right and half for centre. Every TrackPopupMenu override needs the new parameter, including the stub backend. The scripted runner should record the placement in TModalCall, which adds one more field to each initializer.

The test should cover a table of cases. Left to right, each alignment maps straight across. Under bdRightToLeft, left and right swap, centre stays, and reading is right to left. bdRightToLeftReadingOnly and bdRightToLeftNoAlign keep their alignment but still read right to left. A menu with no popup component follows the form's mode. Each case checks that the recorded position is unchanged at the given point.